The main window's 490 x 450 design size is hard-coded as literals in tests, benchmarks and probe programs. If the skin's size ever changes, these copies drift apart. All of them should take the size from one place, the same source the skin layout already uses.

This test checks that choosing Options while a pair is face up abandons the game. It asserts that the form shrinks back to QSize(490, 450). That literal repeats the main form's design size. The same number appears in the start-up tests, the layout test, the CPU overlay probe, the start-up floor program and the repaint benchmark. The skin layout header already provides options::Place, so the natural step is to give the main form's client size a home there too, under skinlayout::mainform, and point every copy at it. I prefer this to a local constant per file because a per-file constant would still duplicate the value.

Here I include SkinLayout.h and compare form.size() with skinlayout::mainform::Client. The rest of the test, including the check that the shown pair stays face up, keeps its current form. The constant needs to be a constexpr QSize so the benchmark can read width() and height() at compile time. Where other tests compute centring from 490 or 450, they should use form.width() and form.height() instead.